The header that runs brindle-cli in tests exposes a small sleep helper, `SleepFor`, alongside its real entry points such as `StartCli` and `KillAfter`. It is only plumbing for `KillAfter`. It should be internal, like the other helpers, so that callers do not come to depend on it and it does not clutter or collide in the public namespace.

Right now `SleepFor` sits at the public level next to `StartCli` and `KillAfter`. It returns at once for a non-positive delay. Otherwise it fills a timespec from the nanosecond count and calls nanosleep in a loop, resuming with the remaining time while the call fails with EINTR. The only use I can point to is `KillAfter`, which sleeps, sends SIGKILL, waits and reports whether the signal ended the run. The file already has a `detail` namespace holding internals like `Decoded`, so I will move the function there unchanged, rather than rename it or make it static, and qualify the call in `KillAfter` as `detail::SleepFor`.

The behaviour stays identical, including the early return and the EINTR retry. What could break is any other caller using the unqualified name, such as a test that pauses between steps. That probably needs a search across the project, with such callers switched to the qualified name. For tests, the existing `KillAfter` cases should still pass: a kill that cuts a long run short returns true, and a run that ends on its own before the delay returns false. The build itself shows that no public use remains.